The tab control gives no way to tell which tab the mouse is over. We want a hover callback that fires once each time the pointer moves onto a different tab. It should report -1 when the pointer leaves the control. We also want a way to ask which tab is currently hot. Then callers can show hints or highlight per tab, for example for quote tabs.

TXTabControl can add tabs and give back tabRect, but it tells callers nothing about mouse hover. I plan to track a hot tab index in the control and update it on mouse moves. The index comes from the tab at the event position, probably found by hit-testing each tabRect. I only call OnTabHover when the index changes, so moving within one tab does not fire again. A Leave event resets the index to -1 and reports that. HotTab() exposes the current value. The control probably needs mouse tracking turned on so that moves with no button pressed arrive in real use. That needs a check, because the test sends the events directly.

The test should check the exact sequence. Moving to tab 1 and then one pixel further right in the same tab gives a single report. Moving to tab 0 reports 0. Leaving reports -1, and HotTab() is -1 afterwards. That makes the full list {1, 0, -1}, which pins down both the de-duplication and the reset on leave.